On a settings-style page, a scrolling list sits above a fixed bar. Pressing down on the d-pad from a visible row jumps straight to the bar whenever the bar is closer than the next row, which may be below the fold. Rows out of sight become unreachable, and tall text blocks at the end of the list never scroll into view. The d-pad should visit every row of the list and scroll through any remaining content before focus leaves for the bar. Pressing up from the bar should return to the list's rows in order.

Today `navigate` collects every focusable widget under the root, removes the current focus, and lets `pickDirectional` choose by geometry. The bar just under the list's viewport is nearer than a row hundreds of pixels below, so it wins. When nothing lies that way, `Engine::moveFocus` scrolls whatever `scrollTarget()` returns, not necessarily the container the focus is in. The root cause is that geometry does not know about content hidden beyond a viewport. My plan is to ask each scroll container whether it still has content toward the pressed direction. I'll add a virtual `hasContentToward` to `Scrollable`, defaulting to `canScrollX`/`canScrollY`. I'll override it in `ScrollCore` to compare the scroll target against 0 and `maxY()`/`maxX()`, with the `kScrollable` slack. A `scrollerToward` helper finds the nearest such ancestor of the focus.

While one exists inside the root, `navigate` keeps only candidates inside that container. If none lie that way it returns null, and `moveFocus` scrolls that same container instead of the generic target. Once the list reaches its end, `hasContentToward(Down)` turns false and the bar becomes eligible again. I prefer this over tweaking scoring weights because it is exact and needs no tuning. The scroller must lie within `root`, so modal roots are not affected. The test should check several things. Down from rowA lands on rowB, not the bar. Repeated presses scroll the trailing 900px text before reaching the bar, so the count exceeds 5. The list then reports no content downward. Two presses of up return to rowB and then rowA.